Finding the temperature compensation now lets the rest of the program keep running while the wizard waits for the user. Two things can therefore happen mid-wizard, and nothing checks them. First, the user can pick another port while the wizard is open. Its coefficients must then go into no record and no sensor, and the user must see that the change failed. Second, the main window can close while the wizard is open. FindTempComp must then end, the wizard's window must go, and no sensor may be written. I want both behaviours covered by tests so they cannot quietly break.

Until now FindTempComp_Click set running_ and called run() directly. The launcher leaned on a nested wait for the sensor load and the wizard. I am moving it onto the procedures service instead: FindTempComp_Click starts a FindTempCompSub task that awaits run(), and a RunningMark keeps running_ true for as long as the procedure lives, however it ends. The wizard's own loading, saving and button questions are also awaited tasks now, which is why the wizard and data-file tests wrap those calls in finish(). The event loop keeps going while the user looks at the wizard, so the rest of the main window stays live. In this test file I want to pin down what that freedom may and may not do.

The first risk is the port selection. While the wizard is open, the user can call SensorSelect_Click on another port. The memory's sensor record is then reloaded from that port, and recordOf(2) is false. If the wizard then copies its coefficients into "the current record" and saves, port 1's sensor receives port 2's coefficients. That is the result I must rule out. The test opens the wizard on port 2 and, inside the wizard, switches to index 0. It notes the FTCC1 the record now holds, nudges the TCCScroll so the wizard has a real change, and clicks TCChange. The wizard still computes a nonzero FTCC1. But lastWriteSucceeded is false, the log ends in AutoChangeFailure and never says ChangedAll, and the record's FTCC1 and DataChanged are untouched. Both sensors' images are compared byte for byte with what they were before.

The second risk is teardown. With the wizard shown and the procedure suspended in its await, the main window can be closed. I drive the wizard with a ModalDriver rather than the findTempComp helper, because I need to keep hold of the window afterwards. A QPointer tells me whether the window was destroyed. Before closing, I check the state the procedure is in: the wizard is visible, the launcher reports running, and exactly one procedure is registered. After closeWindow() the wizard window must be gone. The comment says it goes before the wizard it shows, so nothing dangles. Port 2's image must be unchanged, since the nudged coefficient was never confirmed.

I considered asserting only on the log text. It would not catch a write that happened and was then reported badly. Comparing the sensor images from the kxu fake is the direct evidence, so I keep both kinds of check.

The wizard window's own procedures need a matching test elsewhere. A question left unanswered must keep the window open. An answer that arrives after the window is gone must do nothing. That test belongs in the window's suite. The data-file tests only need to follow the new awaited signatures; the auto-change tests also gain a clock and a record of the log as each write ends.